The benchmark for status lists with every monitoring window open only times the dispatcher applying the frames to the windows' models. It never lets the windows draw. The main window is 1280×1024 and the sub-windows sit where they were opened, so many of them probably show few or no cells. The "share" figure therefore leaves out the painting the user actually waits for. The benchmark should show every window's cells, count the repainting that follows each round, and hold the goal of staying under a tenth of the line time with painting included.

Today the loop in BM_StatusListsWithEveryWindowOpen times only the DispatchPabxMessage calls for each frame and adds them to applySeconds. The share is (applySeconds / n) / lineSeconds against a 0.1 goal. QApplication::processEvents runs once after the windows open and never again inside the timed loop. The models change, the views schedule their updates, and those updates pile up until the benchmark ends. Paint cost is missing from the figure entirely, and in the real program it is probably the larger half.

There are two causes. First, nothing ever drains the event loop during the rounds, so paint events are never delivered. Second, even if they were, a window at its default place in a 1280×1024 area may show only a few cells or lie mostly under others, and its repaint would cost almost nothing. For the paint time to mean anything, every window has to show cells.

To fix the second cause, I make the form 1920×1200 and call tileSubWindows on form.MdiArea() once everything is open, before the processEvents that settles the layout. The grid gives each window a visible slice with its first rows of cells. To fix the first cause, I end each round with QApplication::processEvents, timed apart into paintSeconds. That turn stands for the program returning to its loop between frames, which is when the changed cells are actually drawn. I keep apply and paint as separate counters, "apply_ms" and "paint_ms", so a regression shows where it comes from. The share becomes (apply + paint) / line, still against 0.1.

An alternative would be to force a synchronous repaint with repaint() on each view, but that would measure work the program never does. A single processEvents turn reflects its real coalescing of updates. I could also spin until no events remain, but one processEvents call already handles everything pending, and that is close enough to "until idle".

To make sure the paint time is not an empty measurement, I count paint events. A small QObject event filter, installed on the application instance, increments a counter for each QEvent::Paint. It is installed just before the loop and removed right after, so the setup paints are not counted. "paints" per round is reported, and it should come out well above zero. If it were zero, the tiling or the offscreen platform would not be drawing, and the paint_ms figure would mean nothing. The filter returns QObject::eventFilter's result, so it only observes and never swallows an event. t0 loses its const because it is reused for the second interval.

The header comment has to describe the grid, the idle turn at the end of each round, the new counters and the new definition of share. Timing on one run is noisy, so the comment also says to run with --benchmark_repetitions=5, and the goal is meant to hold in every repetition. What the benchmark reports: windows as the open count, paints per round, and share against share_goal with painting included. Nothing outside this file should need to change, as long as MdiArea is reachable from the form, which still needs a look.